Bug on the animal sheet: a breeder picks a doe with the arrow keys on the sex radios. When they start the next new animal, the form checks "Rammler", but the focus lands on "Häsin", the radio the keyboard last left. The arrow key then changes nothing, so the next doe is stored as a buck without any warning.

Wanted: whenever the program places the focus in an exclusive group of radio buttons, the focus goes to the checked one. This applies to the first-field focus, to Enter moving to the next field, and to an explicit focus hand-off. It must work whether the radios are grouped by a button group or are auto-exclusive by their parent.

Qt keeps track of which radio in an exclusive set the keyboard reaches. When one of them gets the focus by Tab, the others lose their Qt::TabFocus bit. A later programmatic setChecked on a sibling does not give that bit back. Our own focus routing then follows the tab chain: the first-field helper, the Enter-to-next-field helper, and the helper that hands the focus to a given widget. That chain still leads to the radio the user last tabbed to, not to the checked one. On the sheet, "Rammler" is checked for a new animal, but "Häsin" gets the focus. The arrow key that should flip the sex to doe does nothing, because it moves onto an already unchecked sibling's place, and the animal is saved as a buck.

The fix belongs in the shared focus helpers, probably the ones declared next to the next-field code. When the widget they are about to focus is a radio in an exclusive set, they should redirect to the checked sibling if there is one. I prefer that to patching the sheet alone, which would only hide the problem there. Every form with radios goes through the same three paths, and each of them must agree. Restoring TabFocus by hand after every setChecked is another option, but it would have to be remembered at each call site and fights Qt's own bookkeeping.

"Exclusive set" has two forms that both need handling. One is an explicit QButtonGroup, where group() gives the members. The other is autoExclusive radios with no group, where the siblings are the other radio buttons under the same parent. If nothing in the set is checked, the helper should keep the widget it was given. The redirect should also apply only to focus the program gives. A user clicking or tabbing should behave as Qt already does.

For the test, I build a small form with a line edit, a container holding "Rammler" and "Häsin", and another line edit. I run it for each path once with a QButtonGroup and once relying on auto-exclusivity. I give "Häsin" the focus with TabFocusReason and assert that "Rammler" has lost its TabFocus bit, so the precondition that causes the bug is pinned down. Then I check "Rammler" and move the focus away. For each of the three paths I assert that focusWidget is "Rammler": FocusFirstField on the container, MoveToNextField from the first line edit, and GiveFocus aimed at "Häsin". Finally, a Down key press must check "Häsin", which shows that the arrow key now does what the breeder expects.

The sheet gets its own end-to-end check. It creates two new animals in a row and confirms each time that the focus sits on the checked "Rammler". It then presses Right, saves, and expects two does stored. That catches any regression in how the sheet itself hands out focus.